The income tally dialog (収支集計) offers only a year range and a grouping of monthly or by-meeting. It cannot narrow the tally to particular bet types or courses, while the other tally dialogs are getting that option. Users should be able to pick types and courses here too, with the same check before starting. An unusable choice should produce a message instead of starting the tally.

Right now IncomeTallyDialog builds its grid with the range controls and the 集計種別 RadioGroupBox at column 1, plus a start/cancel column. startTally simply calls accept(), so nothing is validated. The Rank and Condition dialogs are gaining a shared TallyFilterBox, and ShushiCounter and runShushiTally are gaining a TallyFilter parameter. This dialog needs to hand a filter to the caller the same way. I'll put the filter box in its own grid row at row 1, spanning columns 0–1, below the existing controls. That keeps the row-0 layout untouched. I'll expose filter() returning filter_->filter().

startTally should accept only when filter_->acceptable(port_) passes. That check needs a UserPort, so the constructor takes an optional UserPort* after parent. This mirrors RankTallyDialog and leaves existing callers compiling. One edge case: port_ may be null when a caller doesn't pass one. Whether acceptable() handles a null port still needs a look in TallyFilterBox. The header needs port_, filter_ and filter() declared, and the caller should pass the port and feed filter() into the new runShushiTally overload. Tests should pin down three things: the default filter is accepted, an empty type selection keeps the dialog open, and the returned filter reflects what the user chose.